The affinity graph on the Fit page does not keep its state. If I turn on log scale, toggle the legend, zoom in or change its properties, then go to another page and come back, those settings are lost. The Graph Properties command also does nothing on that graph. The graph should remember its own settings the way the shared graphs do, with a separate set for the "Show as % max" view, so users do not have to set it up again every time they look at it.

Three functions each work out which per-stage TGraphPropData record a plot uses, and they disagree. GraphPropertiesClick accepts DataPlot, FromPlot and ToPlot, checks ShowsSharedGraphs and always passes false for the percent argument. StoreGraphProps skips ShowsSharedGraphs, falls back to stRaw when the stage is negative, and also ignores FitPlot. ShowAffinityPage calls GraphPropsStage itself and indexes StageGraphProps with no range check. Because neither StoreGraphProps nor GraphPropertiesClick treats FitPlot as a graph with a record, its log scale, legend, zoom and properties are never saved, and the dialog returns early. I will not add FitPlot as one more branch in each function. Instead I will write one resolver, GraphPropsRecord, that maps DataPlot to pgScheme and FitPlot to pgFit. FromPlot and ToPlot get the active page, but only when ShowsSharedGraphs allows it. It passes NormalizeAffinityCheck.Checked() so that the "% max" view gets its own record, and it returns null when the stage is out of range. StoreGraphProps, GraphPropertiesClick and ShowAffinityPage will all use it.

Two edge cases need attention. The old fallback to stRaw goes away, so a negative stage now stores nothing. The normalize flag is now passed for every plot, which probably only matters on pgFit, but I should check that in GraphPropsStage. ShowAffinityPage has to set the plot's norm kind before it looks up the record. A test should switch away from pgFit and back, then check that log scale, legend, zoom and properties are kept.